The pixel and golden-image test for the host window only compiles when a renders build flag is set. Without that flag it is silently skipped, so rendering regressions can go unnoticed. The rendering checks should build and run in every configuration, without depending on that flag.

Right now the cairo include, the Image RAII wrapper and the RenderedWindowAtKnownPixelsAndAgainstTheGolden test all sit inside TW_RENDERS preprocessor guards. When the macro is unset or zero, the test simply does not exist in the binary. Nothing reports it as skipped, so a build missing the flag looks green while never checking pixels or the golden. Every other test around it, such as the button-click and close tests, already runs unconditionally.

I'll drop the guards so cairo.h is always included and the image test always compiles. This also means the test target has to link cairo unconditionally. The build files probably still tie that to the flag or define TW_RENDERS, and those need a look. I'm removing the guard instead of turning it into a runtime GTEST_SKIP, because the point is that the golden check must never quietly drop out. The test body itself stays as it is. It should keep pinning known pixel values and the diff against the golden, and still free the diff surface.